Converting platform 8-bit text to and from UTF-16 is left entirely to each platform layer, even though on POSIX it is just UTF-8 and needs no system call. Shared code should supply that UTF-8 behaviour by default, and Windows should still be able to use its ANSI code page.

Today the header only declares WidenText and NarrowText and says the platform layer implements them. The POSIX version is plain UTF-8 conversion, which this shared file can already do with Utf8ToUtf16 and Utf16ToUtf8. Only Windows needs a system call for its ANSI code page. I could guard the shared definitions with a platform #ifdef, but that would put platform knowledge into common code. Instead I keep a pair of function pointers, TextConversions, that defaults to the UTF-8 pair. UseTextConversions lets the Windows platform layer swap it at start. The pointers are written once, before other threads run, and are only read after that, so no locking is needed.

The header contract says empty input gives empty output and a failed conversion gives empty. So invalid UTF-8 has to come out as an empty string, which value_or gives. The POSIX platform's own definitions of these functions probably need removing to avoid duplicate symbols. Windows must call UseTextConversions early. Tests should pin down these behaviours: the default widens and narrows UTF-8, invalid input yields empty, and an installed pair really replaces the default.